The plot window carries its own keyboard helpers. One makes a focused push button respond to Return or Enter. The other makes the focused button show its focus mark as soon as the window appears, not only after the user presses Tab. Other forms probably need the same behaviour. Keeping a private copy in this window invites drift and duplication. The keyboard handling for buttons should live in one shared place that every form uses. The plot window's behaviour must stay exactly as it is now.

Right now this file defines an `EnterPresses` event filter in its anonymous helper area. It catches `QEvent::KeyPress` for `Qt::Key_Return` or `Qt::Key_Enter` on an enabled `QPushButton`, clicks the button, and consumes the event. `PressOnEnter` installs that filter, and `MakeButton` calls it. Separately, `frmPlot::showEvent` sets `Qt::WA_KeyboardFocusChange`, with a comment explaining that showing a window forgets the focus came from the keyboard. Both of these are general form concerns and do not belong to the plot window alone.

I'm moving both pieces into a shared keyboard module under forms. That module provides `PressOnEnter` and a helper that sets the focus-change attribute on a widget, which I'll call `ShowFocusMarkAtOnce`. This file then includes "forms/keyboard.hpp" and no longer needs `<QKeyEvent>`. `MakeButton` keeps calling `PressOnEnter` unchanged, and `showEvent` calls the helper on `*this` after `KeepWithinDesktop()`. I'm choosing free functions over a base form class because `frmPlot` already derives from `QWidget` directly, and a helper is the least intrusive option. The explanatory comment should move with the attribute into the shared helper.

Other things to do: declare `PressOnEnter` in the new header instead of wherever it is declared now, probably the plot window header, so there aren't two declarations. Add the new source file to the build. Check other forms for similar copies that can use the shared helpers. Tests should cover several cases: Return and Enter both click an enabled button; a disabled button is not clicked and the event passes through; other keys are not consumed. After the window is shown, the window should report the keyboard focus-change attribute.